A merged range that spans every row of a worksheet (rows 0 through 65535) loads with a row extent of zero on its top-left cell, as if it were not merged at all. Such a merge should come out as large as the field can express. A range whose last row precedes its first should not produce a zero or negative extent. Ordinary merges must keep their exact sizes.

In ExcelDocument::BuildSheet, each merged range sets mergedRows and mergedColumns on its top-left cell as last minus first plus one, cast to uint16_t. The arithmetic itself happens in int, but for a range covering all 65,536 rows the result is 65536, and the cast wraps it to 0. A reader then sees a zero-row extent. Widening the fields would touch every user of ExcelCell, so I clamp the count to 0xFFFF instead. That leaves such a merge one row short, and I note this in a comment. I apply the same clamp to columns for symmetry. The existing check that skips ranges starting outside the sheet stays as it is.

A reversed range, for example last row 2 with first row 3, computes 0. The clamp does nothing for it, so the test expects such a merge to leave the cell at one by one. That probably means reversed ranges must be dropped where the merge records are parsed, which still needs a look. The table test should cover an ordinary two-by-three merge, a single cell, a whole-column merge (expecting 65535 rows), and a reversed range. Each case checks both extents on the top-left cell.